The simulator can already drop replies, corrupt checksums, send replies one byte short, delay replies and hang up for good. It cannot play a processor that stops answering for a while and then recovers, and it cannot send a reply whose length byte is one lower than its payload while the checksum still matches. The usage text also does not say how to drop and restore the line by signal. Without these, client reconnection and frame-validation paths cannot be exercised. Add options for a timed silence after N frames and for an understated length byte, and document the signals.

Today `applyOption` reads each fault value with `number<T>`, which takes whole numbers up to a maximum, or with `readType`, which takes 0..255. `--no-reply` and `--short-reply` share one branch and insert the type into one of two sets. `--hangup-after` sets a permanent cut-off. After all options are read, `parseSimArguments` checks that `--no-pty` comes with `--udp` and that `--link` has the pseudo-terminal. No option gives a silence that ends, and there is no parser for fractional seconds.

The understated length byte parses exactly like the other two per-type faults. So I extend that branch to accept `--short-length` and pick the target set with a chained conditional that ends in `a.faults.shortLengthByte`. A separate branch would only repeat the parsing and the error text. In the model, `makeReply` lowers the length byte by one and recomputes the checksum over the shortened frame. That makes the length byte the only thing wrong, which sets this fault apart from `--bad-checksum` and `--short-reply`. Empty payloads are left alone because there is nothing to take away.

The silence needs two numbers. `--silent-after` is a frame count, read with `number<std::size_t>` and a bound of 1000000000. `--silent-for` should accept values like 2.5, so I add a small `seconds` helper built on `std::from_chars` for a double. It rejects empty text, parse errors and trailing characters, and it only accepts values above 0 and at most 3600. I write the lower bound as `!(value > 0)` so that a NaN fails too. A leading minus sign parses but then fails the same test, and infinity fails the upper bound. The helper rounds to whole milliseconds by adding 0.5 before truncating, which is sound because the value is already known to be positive. I still need to confirm that the toolchain supports floating-point `from_chars`.

The two silence options only make sense as a pair. I compare `silentAfter.has_value()` with `silentFor.count() > 0` and give one error, "--silent-after and --silent-for go together", when exactly one of them is set. This relies on `silentFor` defaulting to zero, which I should check in the fault struct. I run this check before the pty and UDP checks and only when no earlier error was set, so an option-level message is never overwritten. On the model side, silence starts once the accepted-frame count reaches the threshold. It drops pending input until the window ends, then lets frames through again, unlike the permanent `hungUp`.

The usage text gets two lines, one for each new silence option, plus a line for `--short-length`. It also gets two lines on the signals: SIGUSR1 drops the line, removes the `--link` path and stops answering UDP, and SIGUSR2 restores both on a new terminal device that is printed again. The signal handling itself lives in the program's main loop. I need to make sure it behaves as this text says, including printing the address line again after SIGUSR2.

Tests should pin down the parsing. "2.5" and "0.6" should be accepted, while "0", "-1", "3601", "", "abc" and "1.5x" should be rejected with the seconds message. Either silence option alone should give the pairing error, and `--short-length 7` should add 7 to its set. Over UDP, a run with a silence after one frame and 0.6 seconds of quiet should answer the first read, miss the next, and answer again no sooner than roughly half a second later. A signal test should show SIGUSR1 silencing UDP and SIGUSR2 bringing it back on the same port.